The catalog state keeps all its search and listing settings as loose members: the list range bounds, the search kind, the key line, the criteria table and its count, the search text, the criteria mode. They sit flat beside print, viewer and other unrelated fields, so nothing in the code shows which fields belong together. Group each concern under its own heading in the state, and bring the report-form tests up to date with it.

Today these tests read and write flat CatalogState members: RangeStart and RangeEnd, SearchKind, SearchCriteriaCount and SearchCriteria, and SearchLine, SearchText and CriteriaMode elsewhere. The state is being split into sub-structures. One groups the print job (PrintJob), one the chooser results, one the copy maps, and one the search setup (SearchSetup) that the dialogs fill in and the listings read. That setup becomes a Search member of the state, so the names move under it. SearchKind becomes Search.Kind, SearchCriteria becomes Search.Criteria, SearchCriteriaCount becomes Search.CriteriaCount, and RangeStart and RangeEnd become Search.RangeStart and Search.RangeEnd. I drop the redundant "Search" prefix inside the struct rather than keep old names under a new parent. The print fields probably move under Print and the viewer fields under QView in the same way.

The tests in this file change only by path. The ListRange test still expects 2 and 10 after OK. The search dialog test still sets kind 0, types "1999" into line 2, and expects kind 1 with a single criterion holding that text. What they pin down is that frmListRange and frmSearch write into the grouped search setup. Every other use needs updating with them: the rules tests, the screenshot tool, and the dialogs and listings themselves. Any place that still reads a flat name will fail to compile, which helps find them.